Every call that is not yet identified by name reads the whole area-code list from disk, decodes it and scans every line to find the longest code the number begins with. The list is rewritten at every program start and is large, so this work repeats for every incoming call even though the file rarely changes. The look-up should parse the list once per version of the file and answer each call from that parsed form. The results must stay exactly as they are now, including how overlapping codes are resolved and how the place names are joined.

Today AreaCode returns early when the caller already has a name or has no number, and also when the list file does not exist. Otherwise it opens the file with OpenForSequentialReading, decodes it from Windows-1252 and walks every line. Lines with an empty code, fewer than two fields or an empty place are skipped. It keeps the places of the longest code that the number starts with. When it finds a longer match it clears the collected places, and it appends places for codes of equal length. That is the whole file, decoded and split, for every call, and the result depends only on the file's contents and the number.

I will split the work in two. A parse step builds a hash from code to its places, kept in file order, and records the longest code length. The look-up then tries prefixes of the number from min(longestCode, number length) down to one and stops at the first prefix that is in the hash. This gives the same answer as the scan: the longest matching code wins, and every line with that code adds its place in file order. Duplicate codes land in the same entry through append, so they keep their order too. The skip rules move into the parser unchanged, including the guard against empty codes that would otherwise match every number.

The parsed index needs to be cached. Keeping it in a static that never refreshes would be wrong, because the list is rewritten at each start and could change while the program runs. The project probably has a FileVersionCache in base/file_version_cache.h, keyed by a FileVersion of the path, and I will use it so the list is re-parsed whenever the file's version changes. The index is handed out as a shared_ptr to a const object. That way a caller still holding the old index is unaffected when a newer version replaces it, and nobody can change it after parsing. I still need to confirm that the cache is safe to call from several threads, since calls may be identified concurrently. I am also relying on FileVersion::of returning nothing for anything that is not a plain file. In that case I skip the cache and read directly, so OpenForSequentialReading reports the problem the same way it does today. The existence check in AreaCode stays where it is.

The name-building loop stays the same and now goes over the found list through a pointer. The found list is reached through a pointer to const, so there is no longer any need for std::as_const. I need the new includes for QHash, memory, algorithm and the cache header. The mutex, utility and vector includes will probably go unused in this file, but they do no harm.

For edge cases, the longest code can be longer than the number. The min keeps left() from asking for more characters than exist, though left() would handle that anyway. If the list has no usable lines, longestCode is zero and the loop does not run at all. The retry policy passed in on a cache miss belongs to whichever call triggers the parse. That is fine, because the parsed contents do not depend on it.

Tests should cover overlapping codes such as 0212 and 02129, where a number starting with 02129 must get only the places of the longer code. They should check that several lines with one code keep their file order, that empty-code and empty-place lines are still ignored, and that rewriting the file between two calls changes the result. They should also check that a number shorter than the longest code still finds a shorter match.